An export keeps a pointer to the live preferences store and reads paper colour, margins, header and footer while it runs. If a setting changes in the middle of an export, or the store is swapped, a page can come out with values that the user never had in place when the export started. It also means a caller cannot hand an export its own page settings. Each export should take a fixed copy of the page preferences when it is created, and should stay unaffected by later changes to the store.

Right now every place in this file that creates an ExportSource hands it `&defaults()`, which is a pointer into the shared UserDefaults store. The same holds for `exportToFile`, `HTMLDataForFileItem`, `HTMLStringForFileItem`, `TXTDataForFileItem`, the two PDF entry points, `createPDFWithFileItem` and `PNGDataForFileItem`. `exporters()` also puts `environment.defaults = &defaults()` into the ExporterEnvironment, so the exporters can query the store too. Because it is a pointer and not a value, whatever the store holds at the moment an exporter looks is what goes into the page. An export is asynchronous, since PDF and PNG pass through a web view and a completion. That leaves a window in which a preference change made mid-run can mix old and new values inside one document.

What ExportSource needs is an ExportPreferences value instead of the pointer, taken once when the source is built. Reading the store belongs to the delivery layer, in an `ExportPreferencesReader::read(UserDefaults&)`. That keeps the export code away from UserDefaults, and it lets tests, or any other caller, build an ExportPreferences directly. I could keep the pointer and copy the values inside the ExportSource constructor, but that would keep the store dependency in the export layer and give callers no way to inject values. So the reading moves out to the call sites. In this file every `&defaults()` becomes `ExportPreferencesReader::read(defaults())`, and the include is added.

With preferences now carried on the source, the `environment.defaults` assignment in `exporters()` has nothing to do, and I drop it. The PDF, HTML and PNG exporters then have to get their page values from the source rather than from the environment. PDFExporter::pageSetup loses its UserDefaults parameter, and its tests call `pageSetup(source, request, true)`. Probably the ExporterEnvironment field itself goes as well. I still need to check whether any exporter reads that field for something other than page values before I remove it.

Some callers are outside this file. PreviewPresenter builds sources the same way, and its Markdown preview style should read from the same snapshot, through a `MarkdownPageStyle::fromPreferences`, instead of `fromUserDefaults`. The test fixtures for PNG, PDF, CopyOut and ExportSource, along with the shared `exportFile` helper, need updating too. That helper accepts a nullable defaults pointer, so when there is no store it has to fall back to a default-constructed ExportPreferences. A null pointer used to mean "no store", and an empty value has to keep that meaning.

The reader takes the store's values without interpreting them, so a margin that is missing or odd reaches the page exactly as before. The difference is only in when it is read. The call to `read` each time an ExportSource is built happens once per export, so there is no extra repeated work during an export.

The test should pin the snapshot behaviour. It should build an ExportPreferences by hand with a paper colour, margins and a header string, then change `currentPaperColor` in the store after the source exists. `pageValues` must still give the handed values: the colour, the left and bottom margins, the header, and a footer that stays unset. To make sure the caller's values win over the global store, it should also put a conflicting value in the standard defaults. A second check should confirm that a source built through the reader reflects the store's current paper colour and right margin, so that the path from the store to the preferences keeps working.